The whole-reading benchmark only prints timings and always exits successfully, so a reading or redisplay that drifts far above its floor (reading, decoding and setting plain text) goes unnoticed. It should fail when either runs more than twice as slow as that floor.

At present, main sets the offscreen platform, creates the QGuiApplication, points the data root at ZV_BIN_DIR, and then just does Initialize, RunSpecifiedBenchmarks, Shutdown and returns 0. The floor benchmark BM_ReadDecodeAndSetPlainText runs next to BM_FullReading and BM_RedisplayReading, but nothing compares them, so the comparison the file's header promises is only something a person reads by eye. I want a limit that a run enforces, so a regression turns into a failing exit code.

The list-catalogue benchmark needs the same thing, with a factor of 3 against its index floor, so I will not write a reporter inside each benchmark. Both mains will include floorratio.h and return zvbench::runWithFloorRatios(argc, argv, pairs). Each pair names the measured benchmark, its floor and the largest allowed ratio, here 2 for both the full reading and the redisplay. I still need to check how the helper handles a filter that leaves out one side of a pair, so that a partial run does not fail or pass for the wrong reason.